Loading a configuration file does more copying than it needs to. A node name or attribute key is built up in a scratch string and then moved or copied into the node. Every attribute value is copied into a member buffer and then copied again into the string that is returned. List elements grow one byte at a time. Large files pay for this on every name, key and value. Loading should allocate once per stored string, and less often where nothing needs to be stored. Parsed results, error messages and recorded layout offsets must stay exactly as they are.

Today `readNodeMembers` keeps a `std::string collected` for each open node. Outside lists, `takeRun(isNameText)` appends whole runs to it, and `openChild` moves it into `child->name`. In lists it grows by `+=` for each byte. When an `=` arrives, `readAttribute` receives the collected string by rvalue. For `type`, `value` and `separator` that string is never stored, so building it was wasted. `loadAttributeValue` assigns the rest of the line into `valueBuffer`, erases carriage returns, and then returns `substr` or a copy of the buffer. That is a second copy for every value. The loop itself is one long body that mixes the list rules with the name, brace and key rules, which makes it hard to change.

Most names and keys are one unbroken run of bytes in the source text, and that text stays alive for the whole parse. So I plan to keep the collected text as a pointer and length into the source for as long as each new piece is contiguous with the last. It becomes an owned string only when a skipped byte or an escape breaks the run. Two cases break it. Outside lists, `a b{` still has to name the child `ab`. In quoted list elements, a backslash before a quote is dropped. When a backslash comes before any other byte, the backslash and that byte are adjacent in the source, so I can append both as one two-byte piece. `take()` then yields the single owned copy for a child name or list element. A key is passed to `readAttribute` as a `string_view` and copied only when it lands in `attributes`, or into `keyLines` when a layout is being recorded.

For values, I read the line as a view. If it contains no `\r`, I strip the quote pair from the view and construct the result once. Only when a carriage return is present do I filter into a temporary. That removes `valueBuffer`, and `loadAttributeValue`, `readAttribute` and `setNodeType` become static. `setNodeType` can take a `string_view`, as `typeOfWord` already does, and it copies only to format the error.

I also want the byte classification to stop calling a chain of comparisons for every byte. I will use a 256-entry table of text, skipped and structure, built at compile time. That needs `ConfSyntax::isBlank` to be `constexpr`. With the table, a run scan replaces `takeRun`'s predicate template. I will split the loop into `readListByte`, `readNameText`, `readOpeningBrace`, `readClosingBrace` and `readKeyLine`, and the header declarations have to follow. `OpenNode` takes the span in its constructor instead of having it assigned afterwards.

Several details must not shift. In lists, a line feed is skipped only while nothing is collected. Otherwise, like the separator, it ends the element, and an empty element is still added. A quote marks `collectedBegin` but not `collectedEnd`, as before. `previous` must still be the last text byte so that `@{` and `${` groups nest. `droppedText`, `closingBrace`, `keyLines` and the `lineFeed` offsets must keep the same positions, now taken via `last()` in place of `position - 1`. The ordering of the quote test before the blank test has to hold.

Tests should pin down the following:
- Names split by blanks or line feeds are joined.
- Quoted list elements keep a backslash unless it precedes a quote, and keep separators and blanks inside the quotes.
- Values with and without `\r` and surrounding quotes come back correctly, including a bare `""`.
- Keys `type`, `value` and `separator` still set fields, and other keys become attributes.
- `@{…}` groups stay part of the name.
- Recorded layout offsets and dropped text are identical for the same input.
- Missing-name and invalid-type errors report the same lines.